When a lesson sound file cannot be played, because it is missing or is not a sound at all, the failure appears only in the engine's log. The client using the file-as-playout engine is never told, and the video player keeps going as if nothing were wrong. The client should receive a warning carrying the file's path and the reason. Without it, the teacher never learns that the class is hearing nothing.

In the playout test of the RTC media suite, playing a missing file currently gives "playout-result 0", silences the teacher's own tone and logs "file playout of … failed: the file cannot be read". Nothing reaches the client, so the player code above it never hears about the failure. The engine accepts the start and only fails later, so an immediate return code cannot carry this. I need an asynchronous warning, WARN_AUDIO_MIXING_OPEN_ERROR, whose text holds both the path and the reason. That lets the client tell which start failed. It matters because a failure of a file that was stopped or replaced in the meantime has to be ignored, and the mixer-level tests pin down exactly that ordering.

I'll extend the existing test rather than write a new one. I'll keep the "playout-result 0" check, then take the warning with a 15-second allowance, since the failure arrives late. The test should compare the full text "warning <code> <path>: the file cannot be read". I'll pull the missing path into a local so the command, the warning and the log check all use the same string. The silence and log assertions stay as they are.